The local dev service behind the hub's tests always serves the built-in product versions and a fixed, small catalogue. Tests need to publish a newer version of a product, so the UPDATES page and UPDATE ALL can be exercised. They also need a large catalogue on demand.

Right now the products manifest route builds its list from the built-in products and packs and returns it as is. Nothing can change a product's latest version after startup, and nothing can grow the list. I am adding two setters on DevService that write to Impl under the same mutex the other setters use. The first is publishProductVersion, keyed by the trimmed, lower-cased id, where an empty version erases the entry and restores the built-in one. The second is setExtraProducts, clamped at zero with jmax. A POST /control/productVersion route is added too, so the running binary's tests can do the same over HTTP.

The manifest handler then appends the generated products and overrides versions. It writes to whichever key spelling the product already has, latest_version or latestVersion, so the hub keeps reading the same field. The override runs after the extras are appended, so generated products can be republished as well. A test should check that a published version appears in the manifest, and that an empty one reverts it.